The installer update engine tests run without the worker thread pool that the real program starts, even though archives are unpacked on that pool at run time. The tests should run the engine with the same threading setup as the program, so their results reflect real behaviour.

The Engine fixture's SetUp currently prepares the temp folder, a tmp/ directory and the root/Nimbrel/ tree, then applies engine_tests::engine_defaults. TearDown resets the streams, clears mirrors_, detaches the disk mount and tears down the temp folder. Nothing starts the thread subsystem. If unpacking hands archives to the worker pool, as it does when the program runs, the tests either lean on a fallback path or run against a pool that was never created. Either way they do not exercise the real path.

I'll include core/threads/threads.h and call THREAD_init then THREAD_make_workers early in SetUp, before the engine defaults are applied. I'll call THREAD_shutdown in TearDown right after reset_streams, so the workers are stopped before mirrors_ is cleared and the disk is unmounted. Doing this per test, not once per suite, gives each case a fresh pool and lets init and shutdown pair up cleanly. I still need to check that THREAD_init can safely run again after a shutdown. An existing engine test that unpacks an archive should then pass through the pool.